The output-device test file still carries a test for how the engine's audio format is picked from clip facts, and it pulls in a playback header only for that. That behaviour is being reworked in the playback code, so this test no longer fits here. The output tests should cover output concerns only and build without that playback dependency.

Today the EngineFormat.ClipFactsChooseTheChainsFormat test builds a PlaybackRig and calls applyClipEngineFormat on the surface. It checks two cases. With no clip facts, audioA keeps a channel count of 2. With a mono clip whose sample rate is 0, audioA ends up at 48000 Hz and still 2 channels. It is the only reason this file includes playback/clip_engine_format.h. Since the way the engine format is derived is changing elsewhere, the helper probably stops existing in its current form, and this test would either fail to build or pin down the old contract.

I will delete the test and the include, and leave the output-device and VU timer tests around it as they are. I considered fixing the test in place, but the behaviour belongs to playback, so any coverage of it should live with the playback tests. I still need to check that the fallbacks stay covered there: no clip info leaves the format alone, a zero sample rate falls back to 48000, and a mono clip still runs the chain in stereo. I also need to confirm that nothing else in this file used the removed header.